Folder-level actions sent through the action door (refresh, folder commands such as undo-trash, new folder, paste) should name the folder they act on, as entry commands already name their entry. The Trash widget test must keep passing once these actions expect that folder resource.

The Trash widget test builds an Invocation for "files.folder-command" with the payload "undo-trash" and leaves resource_id empty. It first sends it with the View class and expects "file command has an invalid operation kind", then sends it again as Effect. The explorer widget is gaining a notion of folder actions that name the current folder as their resource. An invocation without an id will probably be turned away before the operation class is checked. The test would then fail on a different message, or the undo would never run.

So I set undo.resource_id to file_explorer::command::folder_resource_id(w.location()), the same id the widget uses for its folder resource. That function lives in command/local_key.h, which I include here. The test should still show that a View-class invocation gets the invalid-kind message and that the Effect-class one restores the trashed items. Other tests that drive folder commands, paste or new folder need the same id.